On the remote screen, the Playlist and Browse actions do nothing for the user. They only write "not available yet" messages to the console log. Users need these actions to open the playlist and the folder browser for the remote they are controlling, and the screens should show current contents straight away. The screenshot tour also depends on reaching both screens from the remote screen.

Right now `MainViewController::playlist()` and `browse()` are placeholders. Each one only calls `ConsoleLog::log` with a "not available yet" string. The browse and playlist screens exist now, and `CentralAccess` gains `browseViewController()` and `playlistViewController()` accessors. That means both actions can fetch the shared screen instead of building a new one each time. The tour code already calls `remoteScreen->browse()` and `remoteScreen->playlist()` and expects a real screen to come up.

The order inside each action is: get `CentralAccess::instance()`, hand the screen `m_currentRemote` through `setCurrentRemote`, push the screen, then ask the remote to refresh with `updatePlaylist()` or `updateBrowseList()`. `BrowseViewController::setCurrentRemote` connects its remote signals, so the remote has to be set before any refresh reply arrives. If there is no `CentralAccess` instance or no current remote, I return early. A list screen with nothing to talk to would be pointless, and the screen methods would have nothing to work with.

Both actions push the same way, so I put that in a small `pushShown` helper. When the navigation controller is a `BWNavigationController`, I use `pushViewControllerVisibility(screen, true, 1)`. Otherwise I fall back to a plain animated `pushViewController`. That needs an include for `BWNavigationController` if this file doesn't already pull it in, and the helper has to be declared in the header.

Tests should check three things. Both actions push the matching screen with the current remote set. Each one triggers the matching refresh. When there is no current remote, nothing gets pushed.